Saving a picture that has long runs of identical rows, such as a plain background or the blank rows left after data ends early, redoes the full per-row conversion for every one of those rows, even though each is the same as the row before it. Saving such pictures should skip that repeated work. The written file must stay exactly right: with any row filter or mix of filters, and with or without interlacing, libpng must read back every pixel, alpha included, as it was in the bitmap.

As far as I can tell, the encoder converts every row of the bitmap into PNG sample bytes, filters it and hands it to the compressor, with no regard for whether the row repeats the previous one. For pictures with large uniform areas most of that conversion is wasted. I want to notice when a row equals the one before it and reuse the converted bytes, instead of converting again.

The risk is in what "before" means and what can be reused. Filtering depends on the previous row: Up and Paeth of a repeated row give different bytes from the first row of the run, so only the unfiltered conversion may be shared, never the filtered output. Filter selection still has to run on each row. With interlacing, the previous row within an Adam7 pass is not the previous image row, and each pass covers only part of the width, so equality has to be judged against what the pass actually wrote, probably against the source rows that pass samples. The alpha data has to follow the same rule as the colour data, or a repeated row could come out with stale transparency. A run that starts right after a row of a different length or pass must not pick up leftover bytes.

The test I write should pin this down across those cases. It uses an ARGB32 image with an odd width of 37 and 29 rows, so interlace passes come out ragged. Above the bottom no row equals the one before it, and alpha varies; the only run of equal rows is a fully transparent stretch of eight rows at the bottom. I save it with Sub, Up, Paeth and all filters (31), each without and with interlacing, decode with libpng, and compare every pixel against the bitmap.